When a handler writes many lines into the info list box in one go, for example thousands of "window was not found" lines, the dialog becomes slow and flickers. Every single line repaints and scrolls the box, and once the box is full, each new line also deletes the oldest line one at a time. Bursts of output should appear quickly, with no flicker and a single scroll to the newest line at the end. Every line must still arrive word for word, and the log must stay capped.

Today AppendInfo deletes line 0 in a loop while ListCount is at or above kMaxLines, so a full box costs one delete per appended line. After every append it also calls ListSetTopIndex, which makes the box repaint and scroll each time. I want a scoped guard, InfoLog::Batch, that counts open batches so that nested batches work: a handler can open its own inside the dialog's. While a batch is open, the first line appended turns redraw off and marks lines as held back. Per-line scrolling is skipped until then. When the last batch closes, EndBatch scrolls once to the newest line and turns redraw back on. The newest index has to be re-read from ListCount, because 'Lösche' may have emptied the box during the batch, so I guard against a negative index. A batch that writes nothing must not touch the box at all.

For the cap, MakeRoom drops a whole block at once: count minus kMaxLines plus kDropBlockLines. After that the box goes a while without needing trims. The DialogControls interface therefore needs ListDeleteFirstLines in place of ListDeleteLine, plus ListSetRedraw, and the fake has to record deleted block sizes, scroll counts, appends made while redrawing, and redraw state. Tests should pin down several things. Blocks should be dropped the same way with and without a batch. Lines should survive word for word across a nested batch. There should be exactly one scroll when the batch ends. Redraw should come back on afterwards.